A scripted input run starts counting its waits when the player is constructed, long before the show or first dialog is ready. Because of that, early events can fire too soon or be lost. Waits should instead count from when the script actually begins taking input, so timed scripts replay reliably.

Right now InputPlayer takes a start time in its constructor and adds each leading wait onto a single due_ time point. The clock is fixed the moment the player is built. The show then gets set up afterwards, which may include message boxes, so a "wait 2" can already be used up before anything is able to receive input. I want the player to be able to exist unstarted. It should keep the sum of passed waits apart from a start point, and get an explicit Start(now) that does nothing once the player is running. The first TakeNext also starts it, which covers any loop that never calls Start. While unstarted, NextDue reports a time due at once, so a modal loop polls and that poll starts the clock. The two-argument constructor stays and just delegates. RunShow starts the script when the show begins, and the overlay message presenter passes the same player to its dialogs.

In the test, I'll build an unstarted player from "wait 2 / key A". The test checks that NextDue is the epoch, that TakeNext at t0 returns nothing but starts the clock, and that a later Start five hours on does not move it. Last, it checks that the event is due and taken at exactly t0 plus two seconds.